The tool refuses to run when an input (`--state` or `--preset`) and an output name the same file, but two cases slip through.

First, the event list can be sent to standard output while standard output is redirected into one of the input files. The list then gets added to that input, and nothing warns about it.

Second, an input reached through a link whose target is not valid UTF-8 is not compared with the outputs at all, so it can be replaced by what was made of it.

Both cases should be refused with a message naming the file, before anything is written.

Today the loop over `--state` and `--preset` asks `KvRegularFile::findDestination` for each input. If that call fails, the loop skips the input, on the assumption that an input that cannot be found cannot be read either. That assumption no longer holds. `findDestination` now fails when a link on the way resolves to a name that is not valid UTF-8, yet the kernel still follows that link to read the file. So exactly those inputs escape the comparison.

When `findDestination` fails, I will fall back to `::stat` on the input's path and fill a blank `Destination` with `exists`, `device` and `inode`. `isSameFileAs` can then compare it, probably by identity. Only when `stat` also fails do I keep skipping, because then the read itself will report the problem. An input left as `juce::File()` is skipped before any of this. A source found through `stat` has no path, so I set it to the input's full path, used only in messages.

Separately, `checkStandardOutputForEvents` compares standard output only with the output destinations. Writing the event list into a redirected input would append to it. Rather than change that function's signature, I collect the inputs and their flag names as I go. I then pass it copies of `destinations` and `outputNames` with those added, so its existing refusal and exit code apply unchanged. Its comment needs to mention inputs too. I am not changing the input-versus-output check, which still returns 2 with its message.

Tests should cover these cases:
- Standard output redirected to the state file, and separately to the preset file, is refused and nothing is written.
- An input reached through a link to a name that is not valid UTF-8, which is also named as an output, is refused.
- A missing input still falls through to its own read error.